HEIF photos from phones and photo managers often store their description in an XMP packet, not in EXIF. Today only the EXIF item of a HEIF file is read, so those captions are missed. Mivo should also find the XMP item in a HEIF file and show its description as the caption.

The header declares readHeifExifBlock and readHeifExifBlockFromBytes. They walk the HEIF boxes, take the item of type "Exif" from iinf, find it through iloc, and report Found, None or Unknown. The XMP packet lives in a different item: one of type "mime" whose infe entry names the content type application/rdf+xml. I could write a second box walker, but the existing one already handles ftyp, meta, iinf, iloc and idat. So I'll make the item selection a parameter of the walker and declare readHeifXmpBlock and readHeifXmpBlockFromBytes next to the EXIF pair. They share the HeifExif result, so the comment on None has to speak of "such an item" rather than EXIF only.

Matching the mime entry means skipping the item name and then reading the content type. Both are NUL-terminated strings, and a string with no terminator must make the read fail rather than run past the box. The size cap now covers both kinds of item. A test should build a small HEIF file with a hvc1 item and a mime item held in idat. It should check that the packet is returned as Found when the type is application/rdf+xml, and that None comes back for any other content type.